When a NAT rule spreads across several keys (the base key plus faId-suffixed keys, up to its faIdLimit) and a commit fails part-way because the TCAM is full, what happens to the remaining keys is not pinned down. Once one key fails, the later keys in the rule should give up their hardware entries but keep their records. Records beyond the rule's limit should be deleted. The earlier keys should keep what they hold. A limit of one should program only the base key. Without tests for this, entries can leak or stale records can be left behind.

A rule published with a `faIdLimit` programs `withFaId(key, n)` for n below that limit. With `vlans = {10}` and a limit of 3, each of the three keys holds a default and a fragment entry. That gives the six entries the first commit should leave behind. The existing `CommitWithFullTcamTest` cases cover a later source key of a failed rule being left alone. They do not cover a re-commit where a middle key can no longer get entries.

To set that up, I strip faId 1 of its entries and its table record with `doDeleteEntry` and `entryIdTableDel`. I then hand the freed slots to another user through `natEntryManager->getEntry(module, "other")`, so re-programming faId 1 must fail. I also plant a stale `EntryIdTableEntry` for faId 3, which lies beyond a limit of 3. After re-requesting and committing, I expect status 2. The base key should keep vlan 10 and its two entries. faId 1 should have no vlans. faId 2 should keep its record but hold no vlans. The faId 3 record should be gone. The held set must be exactly the two "other" entries plus the base key's `defaultEntryId(10)` and `fragEntryId(10)`. That last check shows faId 2's entries were really released and not just forgotten.

The boundary case at the low end matters too. With `faIdLimit = 1`, only the base key should be programmed. A stale faId 1 record must be removed as surplus, not kept, and exactly one entry should be held, on vlan 0. That pins down the off-by-one at the limit.

If the commit path does not already do this sweep and cleanup, it needs changing. I'll check that when these tests run.